Val does not read full-width input such as "１７０．５" or "－５" as numbers, though Japanese users type or paste that way. Nenrei_Keisan also needs to report "no age" when a record has no birth date, for example when the record was written outside the program. Both cases should give sensible results.

Val already has table-driven cases: a comma stops parsing, an exponent like "1e3" works, and a bare trailing "e" is ignored. Nothing covers full-width characters, and those probably yield nothing useful today. I want full-width digits, the full-width period and the full-width minus read like their ASCII forms, so "１７０．５" gives 170.5 and "－５" gives -5. Folding them inside Val itself, rather than in each form, means every caller gets the same result. The range checks and paste handling that the forms rely on depend on this.

For Nenrei_Keisan, a null birth date can come from rows written by other tools. I'll make it return false before touching its outputs. The test pins two things: the call returns false, and y still holds the 7 from the earlier call, so a missing date never overwrites a previous age.